After a flush, the transport provider's status row keeps the inbound and outbound flush bits, and the host waits while those bits show. The bits should clear on the next Poll or Idle once the flushed exchange's sessions have ended. While sessions are still running, the bits should stay.

The change I am making is to the test link, RecordingLink. Today its EnsureDialUp always returns false, so an exchange never starts a session. That covers the down-link case, but it gives no way to test that the flush bits stay set while sessions are still busy. To make that testable, I'm adding an `up` field to its Log, defaulting to false, and EnsureDialUp returns it. Existing tests keep the down-link behaviour unless they set it. I update the class comment to say the link stays down unless a test brings it up.

On the provider side, Poll and Idle will clear the flush bits when the connection manager is no longer Busy. This relies on remembering the last status code, since the status row is only ever written. The test should cover three things. First, with the link down, one Poll and one Idle each clear the bits. Second, with `up` set and the host address pointed at 127.0.0.1, where nothing listens, the manager is Busy after FlushQueues and a Poll leaves the bits set. Third, once the sessions fail and the manager goes idle, the next Poll clears them.